Pane captions look the same whether or not the pane holds the keyboard focus. With several docked or floating panes open, the user cannot tell which one keystrokes will reach. The caption of the pane that has the focus, including focus on any widget inside it, should be drawn the way the current look draws a focused caption, and its pin, float and close icons should follow suit. Opening a menu from the menu bar briefly takes the keyboard, but focus comes back to the pane afterwards, so the pane's caption should not flicker off and on while a menu is in use.

Right now PaneTitleBar paints its caption by filling a QStyleOptionDockWidget and calling drawControl with CE_DockWidgetTitle. The option's state never includes State_HasFocus, so the style cannot draw a focused caption. The buttons get their icons from standardIcon with a null option, so they cannot vary with focus either. The title bar already rebuilds its buttons in updateButtons when the pane floats, changes features or gets pinned. What is missing is any notion of whether the keyboard focus lies inside the pane.

QApplication::focusChanged is the simplest source. Overriding focusIn/focusOut on the title bar would not work, because the focus lands on children of the pane, not on the caption. I'll connect to focusChanged in the constructor and keep a focused_ flag. It is true when the new focus widget is the pane itself or something pane_->isAncestorOf. If the flag changes, updateButtons runs again. A QMenuBar taking focus is ignored entirely, because the focus returns to the pane once the menu closes, and flipping the caption in the meantime would flicker. The edit-state watcher needs the same exception so the edit commands keep tracking the real editor while a menu is open, and it should also follow the current focus widget when it is created. I'll expose the flag as showsFocus() in the header, and update the header's comment to describe the focused caption.

To draw the focused state, paintEvent sets State_HasFocus on the dock-widget option from focused_. updateButtons builds a plain QStyleOption with initFrom(this), sets State_HasFocus the same way, and passes it to standardIcon for the pin, float and close icons. Then a style that draws focused captions differently can supply matching glyphs. updateButtons is the only place icons are set, so refreshing there covers both focus and pin changes. Only changes of the flag reach updateButtons from followFocus, so focus moving between widgets inside the same pane does not reset the icons. A null focus, such as the application losing activation, counts as not focused. How a floating pane behaves when its own window is deactivated still needs a look.

A test should give focus to a child widget of a pane and check showsFocus() turns true. It should then move focus to a widget outside the pane and check it turns false. Finally it should give focus to the main window's menu bar and confirm the flag keeps its previous value.